I need a way to see what the formatting controls actually look like without running the whole application. That covers the toolbar buttons, the Format submenu of the editor popup, and the highlight colour menu. The indent arrows and colour swatches have changed, and a quick visual check would catch ugly or confusing icons. Screenshots should come out only when explicitly requested, so normal test runs stay quiet.

The split-button test in the edit actions suite already builds a window with a TEditActions wired to an editor, and it has exercised the colour buttons. That makes it a cheap place to render the controls. I'll guard the work behind the QLR_SHOTS environment variable, matching what the new rich-edit command test does for its find-panel shot. I'll then build a throwaway QToolBar holding the style, bullet, alignment, shift and font actions plus the two split buttons from createFontColorButton and createHighlightButton. I call adjustSize and grab it to /tmp. I'll do the same for the Format submenu of createEditorPopup and for HighlightPopupMenu.

Menus that have never been shown have no sensible size, so adjustSize before grab matters. Otherwise the image could be empty or clipped. The block must not assert anything or disturb state the later cancelled-dialog checks rely on. Grabbing widgets and building a new toolbar or popup should leave the document alone, but that is worth watching. Nothing here pins behaviour. It only gives humans something to look at.